The same hexadecimal-digit decoding helper is written out three separate times. The emulator's frame parser has one, the ping frame parser has another, and the hex conversion code has a third. All three accept 0–9 and A–F in either case and reject everything else. Keeping three identical copies invites drift between them. I want a single shared digit decoder that every hex parser uses, with unchanged behaviour.

In this emulator file, fromHexText walks the text in pairs of characters. It skips blanks, fails on a trailing lone digit, and decodes each digit through a local hexDigit. That helper returns 0–15 for the digits 0–9, A–F and a–f, and -1 for anything else. The ping parser's HexDigit and the conversion module's hexValue are character-for-character the same logic. The conversion module already holds the other hex helpers in common/BinUtils.h, so that is the natural home. I will expose the function there as HexDigitValue(QChar), documented as returning -1 for non-hex characters. I prefer that to picking one of the anonymous-namespace copies and having the others reach into it.

The change to this file is narrow. It adds the include, deletes the local helper, and switches the two call sites. The hi/lo negative checks stay, so malformed text still yields nullopt. The other two files get the same treatment, and tokenToByte can call the function before its own definition because the header declares it. Tests should pin down the digit mapping, including lowercase and non-ASCII QChars returning -1. They should also check that fromHexText still rejects odd-length input and accepts blank-separated pairs.